Several test files each define their own identical helper that reads a whole file into bytes. Other tests write a file's contents by hand with the same open-write-close steps. Test code should have one shared way to read and write file contents, so the copies stop drifting and stop cluttering the tests.

This test file defines its own `fileBytes` in an anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The same body is repeated in two other test sources, and one support header carries an inline copy of it inside `zr::test`. The export tests also write "previous" into a file with a hand-rolled `QFile` sequence. I am moving reading and writing into a single support header, `support/TestFiles.h`, which offers `zr::test::fileBytes` and `writeFileBytes`.

In this file I include that header and bring `fileBytes` in with a `using` declaration beside `ModalAnswer` and `ProgramHarness`, so every call site stays the same. The shared version has to behave exactly like the local one, including returning an empty array on failure, because the assertions on exported bytes depend on that. Removing the local definition also avoids an ambiguity with the using-declaration. I should check whether `QFile` is still used anywhere here before deciding if its include can go. No new test is needed, because the existing export tests already exercise the helper.